Cutting a video by stream copy goes wrong when a piece starts at a keyframe that is not an IDR picture. That happens at an open-GOP I-frame in H.264 or a CRA picture in HEVC. Frames after such a keyframe can refer to pictures before it. Even without them, the picture order count carries on from whatever a join puts in front of the piece, so the joined result shows frames out of order or drops them. A copied piece should start only where decoding really starts afresh. Every other start, including one whose keyframe bytes cannot be read reliably, should fall back to re-encoding.

At present StreamCopyCut::parse works only from ffprobe's compact output. It records every video packet's pts, dts and the 'K' flag. It then keeps as a cut point any keyframe where nothing decoded before it is shown after it and the packets from it on are shown from it on. copies() accepts a start at any such keyframe. The trouble is that FFmpeg's keyframe flag is wider than "decoding starts here". For H.264 it also marks non-IDR I-frames, and for HEVC it marks CRA pictures. A piece starting there may hold leading pictures that reference the previous GOP. Even when the pts/dts test passes, the POC keeps running from the preceding piece in a join, so the decoder reorders or drops frames at the seam. The packet timing we already use cannot tell these cases apart. The picture type lives only in the NAL unit headers.

So I need the bytes. I'll ask ffprobe for each packet's pos and size, plus format_name. I'll open the input once and, at each keyframe that survives the existing test, read just the length prefix and NAL header of each unit. MP4, MOV and FLV store samples as 4-byte big-endian lengths followed by NAL units. I'll walk that chain and require at least one slice, with every slice an IDR: H.264 type 5, and HEVC types 19 or 20 (IDR_W_RADL, IDR_N_LP). The forbidden-zero bit must be clear, and the lengths must sum exactly to the packet size. Any mismatch, failed seek or short read means "not afresh". A false negative only costs a re-encode, but a false positive corrupts the output. I'll open the file Unbuffered, since we touch a few bytes per keyframe and buffering would read far more than that.

FLV is the awkward edge case. ffprobe reports the tag position there, not the payload. The NAL data starts after the 11-byte tag header and the 5-byte AVC video header, so for format_name "flv" I'll add 16 to pos. Packets without a pos value get position -1 and are never counted as IDR. If the file cannot be opened at all, every keyframe gets startsAfresh false, which still leaves whole-file copies from a clean start impossible; that is the conservative outcome.

The end of a piece needs no IDR. The packets a piece keeps precede the end keyframe in decoding order, so they only reference pictures the piece also keeps. Keyframe therefore gains a startsAfresh flag instead of my filtering non-IDR keyframes out of m_keyframes. Ends keep using every clean keyframe, and copies() additionally rejects a start whose keyframe is not afresh. The header comment for m_keyframes should now say "may end before" rather than "may cut at".

Other things have to change with this. parse() now takes the input path, so its callers need updating to pass it. ffprobe's field parsing moves to ProbedMedia::fieldsOf, so the local fieldsOf helper goes away and that shared function must behave the same. The class comment and the comment on copiesVideo should describe the new criterion.

Tests should pin down several cases. A synthetic H.264 file with open GOPs, or an HEVC file with CRA pictures, should copy only from IDR starts while still ending at the non-IDR keyframes. An FLV sample should exercise the 16-byte offset. A corrupt or unreadable path should refuse every start but still parse. And an ordinary closed-GOP MP4 should copy exactly as it did before.